When FileSink::write receives a piece at least as large as the buffer size, it first copies the whole piece into the internal buffer and then writes it out. For big writes this means an extra full copy and can grow the buffer to that size. Large pieces should go straight to the file descriptor instead.

Right now write() flushes if the new data would overflow the buffer. Then, for any piece of bufferSize or more, it assigns the data into m_buffer and calls flush(). flush() loops on ::write until everything is written and then clears m_buffer. The copy does nothing useful, because the data leaves immediately. It also resizes m_buffer to the piece's size, and clear() probably does not shrink that capacity again. I want to split the write loop, including its error handling on negative returns, out of flush() into a private helper that takes a pointer and a length. flush() then calls it on the buffer and clears it, and the large-piece path calls it directly on the caller's data.

Order still matters. The flush before the large write has to stay, so that bytes already buffered reach the file first. The header needs the new declaration. A test should pin down three things: small writes, then a large write, then small writes produce bytes in the right order; a write exactly bufferSize long goes through the direct path; and m_buffer is left empty after a large write.